When two runs of the program point at the same optical drive, both open it and measure at once. Each run's seeks and reads disturb the other's, so the speed figures are wrong without anyone noticing. A second run should be refused a drive another run is measuring, and told plainly that the drive is busy. Disc image files should stay readable by any number of runs at once. Other programs must not be shut out.

Today OpenRawDevice opens the path read-only and shared, possibly falling back from unbuffered access. It returns a RawDeviceFile as soon as it has a descriptor, so nothing keeps two runs apart. I want the guard tied to the open descriptor, so that a crashed or killed run cannot leave the drive stuck. A flock on the fd does that, because the kernel releases it with the last descriptor. A lock file or pid file would need cleanup and could go stale. The lock is only advisory, so other programs that read the drive are unaffected.

After opening, I fstat the fd. A regular file is an image, so I skip the lock. Otherwise I try LOCK_EX with LOCK_NB. Only EWOULDBLOCK counts as busy. If the system does not support the lock, the drive is left unguarded rather than made unusable. When the drive is busy, I close the fd, set errno to EWOULDBLOCK and return null. The header comment has to say this. LinuxSystem::OpenDevice should map that errno to a Busy drive problem with a readable message.

For tests, /dev/full can stand in for a drive. A second open should fail with EWOULDBLOCK, and it should succeed again after the first handle is reset. Two opens of the same image should both succeed. A forked child that holds the device and is SIGKILLed should release it.